The demo data is dated relative to the moment the database is made, so its rows depend on the hour of creation. If the database is made shortly after midnight, "today's" requests and visits, placed hours before now, land on yesterday. Earlier days' rows drift with the clock as well. The same day's work should show up in the demo whether the database is made at 01:00 or at 15:00.

Right now loadDemoData takes Clock::now() and hands the raw QDateTime to loadPatients and loadActivity. Those subtract fixed offsets from it, for example now.addSecs(-2 * 3600) for today's requests, or now.addDays(-3).addSecs(-2 * 3600) for admissions. When the clock reads early morning, subtracting a few hours crosses midnight, so rows meant for today fall on yesterday and the day's work list looks empty. Earlier-day rows also shift by whatever hour it is. I want one object that owns this arithmetic, and I want every loader to ask it for moments instead of doing date math itself. If I only clamped each call site, the rules would end up scattered, and the order of today's rows would be lost.

So the DemoTime constructor works out how many seconds have passed since midnight. If that is less than the longest offset used for today's rows plus a minute, it scales all `ago` offsets by that ratio. This keeps the rows in order, on today, and before now. Earlier days are anchored at 20:00 of that day minus the offset, so they no longer depend on the current hour. The edge case is right at midnight: the squeeze factor goes to zero and today's rows collapse onto now, which is still today. Every `ago` offset has to stay within LongestToday, so a larger offset at any call site needs a look. The loader signatures change to take the DemoTime, and loadMasters just gets at.today(). A test should build the demo at 00:30 and at 15:00 and check that today's rows fall on today, in the same order, and before now.